Parsing many shader units in a row spends too much time in the allocator. Each parse builds thousands of nodes in the node store, and tearing them down calls a destructor on every one, even though most nodes own no heap memory and have nothing to free. Each reset also returns all but the first block to the system, so the next parse has to allocate them again. I want teardown and reset between parses to stop paying for this work, with no leaks and no change to what a parse produces.

Right now DestroyAs does the same work for every node. If the node's texts live in the store, it calls LeaveStoreTexts. Then it runs the destructor in place for a store node, or deletes a heap node. For most store nodes the destructor ends up calling the allocator with null pointers and frees nothing. NodeStore::Reset keeps the first block and frees every other one, so each parse after the first mallocs the same blocks again. Both costs scale with the size of a parse and buy nothing.

For teardown, I'll let a store node skip destruction entirely when it holds nothing on the heap. That needs a test that knows what a node can own. A structure type's name is one case, found through GetNodeType. For list, function and call nodes there are three: a name that isn't store text, children whose data isn't in the store, and for function and call nodes a signatureKey text, reached by treating them as FunctionNode. Literal text and symbol names count only when they aren't in the store. Every other kind owns nothing. Heap nodes still go through delete, and I'll check for them first so the store test never applies to them. Only when a node does own something do I call LeaveStoreTexts and then the destructor, same as today. I'd rather do this than make every destructor cheaper one by one, because skipping the call is cheaper still and keeps the knowledge in one place. The cost is that this test must grow whenever a node kind gains a member that owns memory, or that memory will leak. I'll say so in a comment.

For reset, I'll keep emptied blocks on a spare list instead of freeing them. I'll only keep blocks whose capacity is exactly kNodeBlockBytes, and at most kSpareBlocks of them, which the header sets to 8. Oversized blocks and anything beyond that cap are still freed, so one huge shader can't pin memory for good. Allocate takes a spare block only when the capacity it needs is exactly kNodeBlockBytes. A larger request still gets a fresh malloc of the right size. The destructor now has to free both the active list and the spare list. spare and spareCount go in the header next to blocks.

Edge cases: the first block stays in use across a reset as before and never moves to the spare list. spareCount has to go down when a block is taken and up when one is kept, or the cap drifts. A node with store texts and nothing on the heap skips LeaveStoreTexts as well, which is fine because only the destructor would have needed it.

A test should parse, reset and parse again, and confirm that ordinary blocks are reused, that the spare list never goes above the cap, and that oversized blocks are freed. It should run under a leak checker with nodes that own heap children, names, literal texts and signature keys, to prove those still get freed while store-text nodes are not freed twice. It should also check that parse output is identical across repeated units.